The demo subcommand renders the built-in test signal to a WAV and prints level statistics, but it gives no view of what the editor's level strip would show. Render can now draw that strip, so demo should do the same. By default it should write a strip picture for the last buffer next to the output WAV, and it should optionally write a timeline with one strip per second. Demo is the quickest way to see the library at work, so it should show the strip without the user having to ask for it.

Today demo_command takes only the output path. It applies the showcase settings and feeds the test signal through run_buffers into a WavWriter, then prints peak and RMS for input and output. run_buffers now accepts an optional hook that is called after each vemomix_change. Render already uses that hook with StripOutputs to draw the strip, so demo can reuse the same machinery instead of drawing anything itself.

I give demo_command a StripPaths parameter. When the last-buffer path is empty, I take the directory of the output (everything up to and including the last '/', or nothing if there is no slash) and add demo-strip.png to it, as the header comment says. The timeline stays optional and is written only when a path is given. I build StripOutputs at kRate before the WavWriter and pass pictures.hook() to run_buffers. After that I encode, commit the WAV, then commit the pictures, which is the same order render uses. The pending-file slots in the output code now allow several temporaries at once, which covers a WAV plus two PNGs. The summary gains a strip line and, when a timeline was written, a timeline line. main has to pass demo_strips through.

Render refuses buffers narrower than the strip width. Demo uses its own buffer size, so I do not check that it is at least pictures.width(). Tests should check three things: the default strip lands beside --out for a path with a directory and in the working directory for one without, --strip overrides the default, and no timeline is written unless it is asked for.